While a document is being parsed, other work on it, such as a COM call or a step of an export, probably has to wait until the whole parse is over, because the parse keeps the document busy. Other work should be able to get in between top-level tags. Also, an export or save that waits for the parse can miss a parse that was launched but whose thread has not started yet, and then run early. A save should write the parsed movie.

Today DocLock() returns a plain std::mutex, and BeginParse is called by the parse thread itself. That leaves a gap: between launching the parse and the thread calling BeginParse, WaitForParse finds no parse begun and returns at once. So an export or a save can run against a document that is about to be parsed. I will have the launcher call BeginParse before the thread exists. The thread calls EndParse when it finishes, loaded or not. If the thread could not start, the launcher calls EndParse itself, so m_bParsing never stays set.

For sharing, I want the parse to hold the lock for one top-level tag at a time. The obvious move is to unlock and relock a std::mutex around each tag, but std::mutex is not fair. The parser would usually grab it again at once, and a waiting thread could starve. So the lock becomes a sys::CHandoffMutex that gives the lock to a waiting thread when it is released between two tags. It still needs lock and unlock, because the save code takes it with std::lock_guard.

Every caller that names std::mutex in its guard type needs a look. The parse loop also has to release the lock per tag. Tests should check three things: a COM call or save made during a long parse gets the lock before the parse ends; WaitForParse called right after launch blocks until EndParse; and a failed thread start leaves no parse marked as running.